Scene definitions and direct step runs take their step table as an ordinary runtime argument next to the scene name. The table should instead be fixed at compile time and bound to the scene. Every scene must keep its name and play exactly as it does now.

Here, kConfessionScene and the kEndingLeadIn entry in kScenes are built with Scene(name, table), and Scr69xxEnding plays kEndingCongratulations through RunSteps(s, table, name). Other scene files do the same. I am moving the table into the template argument list: Scene<kEndingLeadIn>(name) and RunSteps<kEndingCongratulations>(s, name). The table is then part of the definition itself. It is probably also limited to a named object with static storage, not a value passed around at runtime. The alternative is to keep the argument form and add a template only where it is needed. That would leave two ways to declare a scene, so I am converting every call site in one pass.

The reworked Scene and RunSteps must take both a Steps(...) result and a plain Step array, because kSolved and kStopRevolutionReply are arrays. The same table is also registered under two names, as in the hire arrivals. Other scene sources still need a look for leftover calls in the old form. A test should check that FindScene still resolves each name, including the second names, and that each scene plays the same steps and returns the same value as before.